The sources do not follow one consistent layout. Some lines run far past the column limit, some one-line functions have their bodies on the same line as the signature, and in the solar-time tests the header under test is sorted in among the other project includes. The code should read the same way everywhere, as the project's formatter would produce it, so that diffs stay small and reviews stay easy.

In the solar-time test, the beijing helper puts its whole body on the signature line. The loop over place-name spellings in FindByCityWithOrWithoutItsProvince runs well past the width that the other files wrap at. The header under test, bazi/solar_time.h, sits alphabetically among bazi/places.h and calendar/date_serial.h, when it should come first, the way a formatter groups the main header. The other files have the same problems: single-line helpers like lunarOf, solarOf and firstJiaziDay, and long computeBaziChart and startAgeFor signatures. So this is a project-wide formatting pass and not a fix to one file.

I am applying the formatter's output rather than wrapping lines by hand. That way the style holds in future and can be checked mechanically. The result is short functions expanded onto their own lines, long parameter lists and initializer lists broken with aligned continuations, and the tested header moved above gtest with a blank line after it. None of this changes behaviour. The test bodies, assertions and expected strings stay exactly as they are. The check is that everything still builds and the existing tests still pass unchanged. It is probably worth a look whether a formatter config file needs to be added or updated so the style sticks.